Several wizard test files each build their own generated XML book catalogue. They use slightly different shapes: different id prefixes, titles, prices, nesting, and only some have an XML declaration. The copies drift apart and make the tests harder to maintain. The URL wizard test is one of them, with its own local generator. All wizard tests should draw sample catalogues from one common generator in the shared test helpers. Then the fixture data stays consistent and any change to it is made in one place.

The URL wizard test defines a local booksXml(count) in an anonymous namespace. It writes an XML declaration, a catalog element, and one book per index with id "bk<n>", title "Title <n>" and price "<n>.50". It is used in three places: a 2000-book body served in pieces, a 20-book body sent as chunked transfer encoding, and the expected content of the saved file after the download completes. The session test and the folder page test each have their own books(prefix, count), and the folder one omits the declaration and the price.

I'm moving the session test's richer generator into the shared helpers as Books(prefix, count). That version has a prefix, a non-ASCII title, price, and nested details/pages. Here I delete booksXml and call test::Books("bk", n) in all three spots. filesIn stays in the anonymous namespace. I could have kept booksXml as a thin wrapper, but that would keep a second name for the same thing. Keeping the old simpler format in the shared helper would lose the nesting and UTF-8 coverage the session test relies on.

The generated bodies change in content and size: UTF-8 titles, a ".5" price, and an extra details level. The chunked route slices the body every 200 bytes. Slicing by byte count can split the two-byte ü, but the chunk sizes are byte counts, so the framing still holds. The saved-file comparison uses the same generator on both sides, so it stays consistent. Tests that assert row counts, progress, or column previews derived from this data probably need a look. The tests should still show that a byte-exact download matches Books("bk", 20).